The sign-in page test sends the profile job's completion report by building a report object directly instead of going through the same helper-made form the other tests use. The test should send that report in the shared way, so it stays correct if the report's construction changes.

In OtherReportsAndStalePagesLeaveItAlone, the test checks that unrelated reports leave app_.sign_in_link at kPage. It sends a closing report tagged with a foreign JobTag{999, 0, 0}, then a report carrying REPORT_PROFILE_DONE, then a status note from THREAD_SIGN_IN. The profile report is built inline as a JobReport from a string. That probably no longer matches how reports are made elsewhere; the surrounding tests already use helpers like closing() and status_note(). If the report type gains fields or its constructor changes, the inline form breaks or quietly builds the wrong thing.

I'll send it through plain_report() instead. I'm assuming that helper exists or is being added alongside, and that needs a check. The comment should also say plainly that one report is another job's close and the other is the profile job's report. The assertion stays as it is: after frame(), sign_in_link must still equal kPage. That is what the test should keep pinning down.